When the game data lacks the films folder (ANIM) or the sounds folder (SOUND), the game runs silently without films or music and tells the player nothing. Missing fonts are only logged, or shown in a message box. The player should see one combined, translatable notice on the title screen that lists what is missing, so they understand why films or music are absent.

At startup, `run()` logs the font warning. It opens a message box only when no default font loaded. Nothing checks for the ANIM or SOUND folders, so a partial install just loses films and music with no word to the player. I want a single function in the front-end driver that builds the notice text from the font warning (which may be empty) plus one line for each missing folder. `run()` hands that text to the title-screen notice mechanism, and passes the font part only when a font actually opened. The folder check uses `resolve_ci` with `is_directory` and an error_code overload. That way a lowercase "anim" counts as present, and a filesystem error cannot throw. Each line comes from the runtime strings when the key exists and falls back to English otherwise. The new keys also go into the frontend English table. Lines join with "\n" and the result is empty when nothing is missing.

The test should cover these cases:
- an empty temp folder yields both lines in order;
- creating "anim" and "SOUND" clears them;
- a font warning alone passes through unchanged;
- the notice draws over the menu once, closes with Return, and is not shown a second time.